The source formatting is inconsistent across the project. Some files wrap at a narrower width than the rest, put binary operators at the end of the line instead of the start of the next, misalign chained ternaries, or spread empty constructor bodies over several lines. Every file should read as if one formatter laid it out with the project's settings. Then a later change shows only real edits and not layout churn. Behaviour must not change.

In the journal recovery file, three statements are wrapped for a narrower width than the project now uses. The MsgRecover message opens QStringLiteral( on its own line and indents the three adjacent literals underneath. The RecordChange assignment in Offer breaks after the equals sign. In RecoverAtStart, the std::remove_if call splits its lambda onto a second line. Each of these fits the wider limit that the other files follow. I am re-laying them out as the formatter would, not hand-picking a style. The message literals move up beside QStringLiteral( and align under its first literal. The assignment and the remove_if call join onto one line, though `left.end())` still wraps because the whole erase call would run past the limit.

The string text stays byte-for-byte the same. The literals remain adjacent and concatenate exactly as before, with the same \n breaks, so the Czech message and its %1 to %3 placeholders do not change. The other files get the same treatment: operators move to the start of continuation lines, ternary branches align, and an empty constructor body collapses to {}. This is layout only, so no new behavioural test fits. What should pin it down is a formatting check over the tree reporting no differences, plus the existing test suite passing unchanged.